When the calculator picks standard-series resistors with `--serie`, each part is rounded to a single series value. With coarse series that can leave an output noticeably off its target, and there is no way to ask for a tighter result. I want `--errore-max <percent>` so that the user can set a largest allowed output error. Where one resistor cannot meet that limit, a part may be made of two series values. The report and the SPICE netlist must show both resistors. When no design reaches the limit, the run should still succeed and explain the shortfall in a note.

Today each stage adapter's `design` takes only the outcome and a `Series`, so every part is a single rounded value. The JSON writer emits each part's name, value, unit and error, and for each output its value, wanted and unit. Nothing in that output says how far an output is off relative to its span, so a user cannot see whether rounding was acceptable. `addNetlist` builds a model netlist only when there is a tolerance, a full scale or a non-default common mode. Otherwise it probably falls back to the simpler netlist, which knows only single resistors.

The plan is to thread an optional maximum error through `StageAdapter::design` into each of `designCorrente`, `designTensione`, `designPonte` and `designLinearizzato`. A part that cannot hold every output within the limit becomes a series or parallel pair. I would rather do the search per design than rescale afterwards, because the outputs depend jointly on several parts. A `Part` gets an optional `combination` with a join kind and two values. `Output` gains `span` and `spanError`, which the writer emits only when the span is non-zero. That moves the existing ponte JSON expectation to include `span` and `span_error`. A part with a combination also has to force `needsModel` in `addNetlist`, so that both resistors end up in the netlist. Notes now come from `standard::designNotes(report.design)` rather than the raw vector. That lets the "no choice, not even with two resistors per part" message be derived from the design instead of stored ad hoc.

Edge cases to watch: when the limit is unreachable, the run still exits 0 and only adds a note. A part with a combination still reports its equivalent `value`, and both values inside it must be real members of the series. A limit given as a percent has to be compared against `span_error` as a fraction, so 0.1 means 0.001.

In the tests, the first one runs `corrente --serie E24 --errore-max 0.1`. It checks that every single value and every value in a combination is E24, with an `isE24` helper that strips the decade. It also checks that every `span_error` is at most 0.001. Then it pipes the `--spice -` output through ngspice and compares `vo_imin` and `vo_imax` with the reported outputs to within 1e-4. That proves the pair really stands in the netlist. The second test asks E3 for 0.0001 % and expects exit code 0 plus the Italian note.